ResolveImageFileId takes a file name it never uses, and it marks that with a `(void)name;` cast buried near the end of the body. A reader has to scan the whole function to learn the argument is ignored. This should be obvious at the signature, and behaviour must stay exactly the same.

Today ResolveImageFileId reads an id with ThisFileReadId. When the code is BmpFile it rewinds and probes the stream. On another branch it rewinds and calls ProbeB16Stream with null extra arguments. The name parameter is only touched by a void cast just before the return, with a trailing comment that the open stream is probed itself. That works, but the intent sits at the bottom of the function. A later edit could easily leave the cast stale or separate it from its explanation.

I'll comment out the parameter name in the signature and put the explanation as a comment above the function. Then the cast can go. I'm keeping the parameter rather than removing it, because callers probably pass a name and the signature is likely shared through a header or a function-pointer type. Changing it would spread to code I haven't checked. Nothing observable changes, so it's enough that the build still compiles cleanly with no unused-parameter warning.